The round-trip test for Vendel's files runs the `stress` solver by hand with its own locale setting, not through the same path the wizard uses to start the solver. It should exercise the real launch, `stress` beside the running program in the given folder, so a broken launch path fails the test.

Right now the test helper RunStress builds a QProcess itself. It sets the working directory to the temporary folder, copies the system environment, forces LC_ALL (defaulting to "C"), and starts `stress` from test::BinDir(). VendelsFilesRoundTripThroughTheSolver calls it with "de_DE.UTF-8" and checks for exit code 0. That checks the solver binary, but it skips the code the wizard actually uses to start it. So a regression in how the application finds `stress` beside itself, or in how it starts it in the chosen folder, would slip through. I will call RunSolver(m_dir.path(), false) between WriteSolverInput and ReadSolverResults, and assert that it returns true. I assume the false argument means not showing a progress or interactive wait. That needs checking against RunSolver.

With that test no longer passing a locale, RunStress loses its locale parameter and the environment override, since nothing else appears to need it. Its other callers still need a look to confirm they relied only on the default. The round trip should pin down that RunSolver succeeds and that ReadSolverResults reads back what the solver wrote. The message handler should still fail on any unexpected prompt.